Deleting a lens series can delete the series while the saved packages on it stay stored, because the package catalogue refuses to delete them. The person should then be told that those packages could not be stored and still name the series, just as already happens for a deleted lens.

There is already a test, SavedPackagesThatCannotFollowADeletedLensAreSaidNotSaved, for a lens whose saved packages cannot follow its deletion. Nothing pins down the same case for a whole series. LensChoices::deleteSeries probably returns only a bool today, so it cannot report "the series went, but its saved packages did not". I plan to have it return the same Deleted result that deleteLens uses. The screen can then raise a saveFailure that names the series. The existing LensChoices test then expects Deleted::Done rather than true. The package helper's deletes also need a look. They should remove only saved packages (packageId > 0) and never the standard ones. A new package should also drop lens rows that a deleted package left behind under the same id.

The test should save two primes and make the package catalogue refuse DELETE on PackageData. It should then delete the series through screen->deleteManufacturerObject. The series' lenses must still be gone, because only the package step fails. The failure must be said in words: "The saved packages could not be stored. Those that used the lens series \"Aaa Primes\" still name it." The series name is quoted there, which the lens message does not do.